The main window's button that shows and hides the component list is labelled with the letters "q" and "p", and they are only meant to look like arrows in a symbol font. On machines without that font, users just see the two letters. The button should instead show a down arrow while the list is hidden and an up arrow while it is shown, so it reads correctly on any machine.

Today ShowListBtnClick toggles listShown. When the list collapses, it calls setCompactHeight and sets the text "q". When it opens, it resizes to LIST_SHOWN_HEIGHT and sets "p". Those letters only look like arrows in a particular symbol font, so where the font is missing the button literally says q or p. I'll use the style's own standard icons instead: SP_ArrowDown when the list is hidden, SP_ArrowUp when it is shown. Those come with every style and need no font. I'll put the text clearing and icon setting in one helper, showListArrow, keyed on listShown, and call it at the end of ShowListBtnClick. It should probably also be called wherever the button is first set up, so the arrow is right before the first click; that needs checking. The text has to be cleared explicitly, or any letter set earlier would sit next to the icon.

The test builds the form and first asserts that the style's down and up arrows differ as images. Otherwise comparing against them proves nothing. It then clicks the button through down, up, down. At each step it checks that the text is empty, that the icon's 16-pixel image matches the expected arrow, and that listShown agrees with that arrow. The first step therefore covers the initial state, before any click.